The tests reach straight into the main window's child controls, such as txtSeqOri and txtMem, through the form object. That ties every test to the window's public member layout. Tests should find controls another way, so the window can stop exposing its widgets without every test breaking.

Today the instructions test, like the calculator, entry-rule and tone-sending tests, uses form->txtSeqOri and form->txtMem[3] directly. That only compiles while FormTone keeps its controls as public members. I want the window's internals to be free to change. So the tests should go through a separate lookup object that yields the same typed pointers, with the same names and the same txtMem indexing. The tone-sending helpers build one from the window as a const test::WindowControls. In the fixture-based tests I expect a ui member beside form, set up probably when the window opens. That still needs a look, and it has to be rebuilt whenever openWindow recreates the form.

In this file the change is only the two lookups in f1OpensTheManualFromAnyField. The F1 and Shift+F1 key clicks, and the checks on InstructionsWindow and on messages, stay as they are. The window itself and sender() are still reached through form. The existing test should pass unchanged. That confirms the lookup returns the live widgets. I also need to check that ui.txtMem[3] resolves to the same field that form->txtMem[3] did.